The digital-jump mini-game repeats code that several sibling mini-games (move-blocks, triple-rect-rotate, the black-and-white Japanese matrix) also carry. Each keeps its own copy of the skip/reset button word table and action dispatch, the loop that packs its cells into one counted record block, and the rows/columns read with its grid-size check. The copies can drift apart, and fixes have to be made several times. Digital-jump should use the shared mini-game behaviour for all of this. Its saved data must keep exactly the same byte layout so existing levels and saves still load.

Today `CGGameDigitalJumpLevelObject` overrides `GetEventRules` with a static table of four words: `skip_btn` and `btn_skip` map to `kMiniGameSkip`, and `reset` and `btn_reset` map to `kMiniGameReset`, each with the flag set to true. Its `OnGameAction` calls `SkipGame` on skip and `InitGame` on reset, but only when `!m_blSolved`. Move-blocks has the same table and handler word for word. Triple-rect-rotate and the Japanese-matrix game have close variants. The differences are small: an alias constant in one, `ResetGame` in place of `InitGame` in another, and no solved check in triple-rect-rotate.

I plan to delete both overrides and pass a shared caseless skip/reset rule set to the `CGMiniGameObject` constructor, next to the prefix. One thing needs checking before I finish. The old handler ignores reset while solved and calls `InitGame` directly. I have to look at what the base `OnGameAction` does on reset: which function it calls and whether it looks at `m_blSolved`. The Japanese-matrix game keeps a thin override that screens out reset while solved before it defers to the base. That suggests the base may not screen it. If so, digital-jump needs the same guard, or it will change how it behaves after the puzzle is solved. I will settle this from the base class. I will not assume it.

`SerializeCells` runs through the same steps as its siblings. It negotiates a count with `r.Count(n, sizeof(CCell))` and allocates a vector. When writing, it fills each `CCell` from `m_Numbers.arrNow`, `m_Numbers.arrStart` and `m_arrStates`. It calls `r.Bytes` only when `n > 0`, calls `SetCells` when reading, and returns `r.Ok()`. I want a shared templated routine that takes the cell count, a per-index builder lambda and a setter lambda. Each game then supplies only its own parts: here the `CCell` fields, and in triple-rect-rotate the bounds-checked start and solution values. The shared routine has to keep the `n > 0` skip and the same count call, so the bytes on disk do not change.

In `Serialize`, the two `Int32` calls and the `IsGridSizeAllowed(m_nCols, m_nRows)` failure move into a shared board-size routine. Note that the check takes columns first. I stop right away if it returns false, as the old early `r.Fail()` return did. The tile size is written today as one 8-byte `Bytes` block of two floats. I keep that exact form with a vector-as-8-byte-block helper. I do not switch to two `r.Float` calls, because the Japanese-matrix game already writes its tile size with two `r.Float` calls and I have not confirmed the two forms give the same bytes. The fields that follow, starting with `m_blSolved`, stay where they are.

Other work goes along with this. The record-blocks kit header has to be included. The declarations of `GetEventRules` and `OnGameAction` in the class header probably go as well, and I need to check that nothing else calls them through this class. Move-blocks, triple-rect-rotate and the Japanese-matrix game get the same treatment, each keeping what is special to it.

Tests should pin down round-trips. A level saved before the change must load afterwards, and a write must produce the same bytes as before for a typical board and for a zero-cell board. A size that is not allowed must still fail on read. For events, the skip words and reset words should fire in any letter case. Reset sent while solved should be checked against the old ignore behaviour.